Anything that only needs to describe a run, such as its settings, the checks on them, its JSON form or one session's row, has to include the whole runner today. That drags in the session, wheel and table headers along with the engine. The runner also writes the per-session table as CSV text straight to a stream, so the engine is tied to one document format. The run's configuration and session rows should be usable on their own. Callers should receive each finished row and decide how to write it, so documents and analyses stop depending on the runner.

The runner header currently holds three things besides the runner itself. It declares RunConfig with its prepare, session_args and json members. It declares SessionRow, and it declares category_of and re-exports session::exit_index. The documents, analyses and the amount-bounds code all include the runner header just to reach these, and that pulls in session, wheel and table. RunOptions has a csv stream pointer, and the runner formats CSV lines itself, which is probably why runner.cpp includes the documents' report header. So the engine depends on the documents while the documents depend on the engine.

I'm moving the run description (RunConfig, SessionRow, category_of and the exit_index alias) into a header of its own. Every file that only needed those switches its include to it, and the runner header includes it in turn. RunConfig::prepare goes next to amount_bounds, which it already ends by calling. The JSON and category code leave runner.cpp, along with the bounds and report includes. In place of the stream, RunOptions gets a callback that receives each row, so whoever wants CSV formats it. I could keep the pointer and just move the formatting helper around, but that still leaves an output format in the engine.

The little money_json helper in runner.cpp's anonymous namespace is needed wherever RunConfig's JSON ends up, so it becomes a declared function next to the other money helpers. The stats function money_json(const Tally&, Cents) sits in the same namespace and does something quite different. I'm renaming it to money_figures_json so the two don't read as overloads of one idea, and its callers need the new name.

The row callback keeps the old streaming contract: first configuration only, rows in session order, and only a bounded window held back behind an earlier unfinished block. An empty std::function takes over from the null pointer as "no streaming". Tests should pin down that rows arrive in session order with several threads and that an interrupted run delivers exactly the finished sessions. The CSV a caller writes from the callback should match what the stream produced. The messages from prepare and the keys of RunConfig's JSON should also stay the same.